The plugin factory's getClassInfo2 and getClassInfoUnicode each copy the same nine class-description fields, field for field, into their output struct. The only difference is that one struct holds 8-bit text and the other holds UTF-16. This duplication invites drift: if a field is added or a copy is corrected in one place, the other can silently disagree. I want both entry points to fill their info from one shared definition, so the two always report identical class data. Their observable behaviour must not change.

Right now getClassInfo2 fills a PClassInfo2 and getClassInfoUnicode fills a PClassInfoW, and both bodies are the same sequence. Each memcpys the class id with sizeof(TUID), sets cardinality and classFlags, and passes category, name, subCategories, vendor, version and sdkVersion through CopyText. Both reject a null info or any index other than 0 with kInvalidArgument, and that check stays where it is. The problem is only duplication. Nothing is broken today, but keeping the two copies in step depends on someone remembering to edit both.

The structs differ only in the character type of their text fields. CopyText is evidently already callable with both the 8-bit and the UTF-16 targets, since both functions call it today. That makes a private member template over the info type the natural shape. It is a const member because it only reads mClass, it is instantiated for the two struct types, and each public method shrinks to its guard plus one call. I could write a non-template helper that fills PClassInfo2 and then converts it to PClassInfoW. That would add a conversion step and probably lose precision for non-ASCII names, so letting CopyText pick the right overload per field is simpler. The template is defined in the source file after both callers, and because it is a member the class declaration in the header has to declare it. It is only instantiated in this translation unit, which should be fine.

A test should call both getClassInfo2 and getClassInfoUnicode and compare every field against the class description. That means the cid bytes, cardinality and flags, and each text field after conversion. It should also check that a non-zero index or a null pointer still returns kInvalidArgument.